The settings preview still exposes its child widgets under accessor names carried over from old form designer controls. `pctBackground()` returns the background picture label and `Command1()` returns the draggable sample button. These names say nothing about what the widgets are. `Command1` also breaks the lower-camel-case style used elsewhere in the class, and the prompt dialog and lock screen are already moving to descriptive names. The preview's accessors should use clear, conventional names, and its tests should read the same way. What the preview does must not change.

Today SettingsPreview hands out two widgets through accessors named after the legacy controls: `pctBackground()` returns the `QLabel` that holds the background picture, and `Command1()` returns the sample `QPushButton`. They are backed by members `m_pctBackground` and `m_command1`. In the settings dialog tests, several checks use these accessors. One confirms the sample button's font is bold after applying. Others check the picture label's visibility and size, that it is centred when not stretched, and that it fills `p->rect()` when "chkStretchPicture" is ticked. Another confirms the picture is hidden again once the gradient option is chosen. The drag test also grabs the sample button through `Command1()`. The prompt dialog and lock screen are being cleaned up in the same spirit, so the preview should follow suit.

I'm renaming the accessors to `backgroundPicture()` and `sampleButton()`, and the members to match. I'm not adding aliases; keeping the old names alive would defeat the point, and the callers are few. The lock screen still sets object names like "pctBackground" on its renamed members, which suggests object names are being kept for lookup. I'll check whether the preview sets any object names and keep them. The header comment that mentions pctBackground also needs rewording.

The main thing to get right is catching every caller. The settings dialog code that repaints through the preview probably uses these accessors and has to be updated. A search for `Command1` and `pctBackground` will find the rest. No behaviour changes, so the tests need no new assertions: bold font, centring at its own size of 20 by 10, stretching to the full rect, keeping the old picture when a file is missing, and hiding on gradient should all hold exactly as before under the new names.